Meshes can only be drawn one copy at a time: the resource layer draws an indexed mesh once per effect pass, and instance buffers can be filled but never drawn from. Scenes such as grass need one mesh drawn many times from per-instance records, including a sub-range of one shared buffer per batch, without leaving the device's stream frequencies altered afterwards.

Today DrawIndexedBuffers binds a mesh's vertex and index buffers and issues one DrawIndexedPrimitive per effect pass over the whole index list. An InstanceBuffer can be locked and written, but nothing puts it on a second stream, so the only way to draw many copies is one call per copy. I am adding an instanced sibling beside DrawIndexedBuffers rather than adding a mode to it. It sets stream 0 to kStreamIndexedData or'd with the instance count and stream 1 to kStreamInstanceData or'd with 1. It binds the instance buffer at the view's byte offset and given stride, draws once per pass, then sets both frequencies back to 1 so later non-instanced draws are unaffected. The view carries a raw buffer pointer and takes no reference. Batches use View(first, n), whose offset is first times the record size.

For edge cases, a missing vertex, index or instance buffer, or a zero count, returns before touching the device. A null effect or zero passes still binds and then resets. The test should pin down the four frequency commands and their values, stream 1's offset of three records and a stride of 20, a single draw covering the plane's two triangles, an unchanged reference count, and that an empty view records nothing.